The palette editor opens only its own three kinds of file: .ppl, the palette at the end of a .pcx, and the colour table of an 8-bit .bmp. Anything else gets "Unsupported file type". Users who keep palettes from other drawing tools want to load them directly: .gpl, .pal, .act, .hex and .png. The Open dialog should offer them. A file that cannot be used should say why, and a palette with more than 256 colours should be refused without touching the working palette. The three existing kinds must behave exactly as they do now.

Today OpenPaletteFile dispatches on DetectFileType to OpenPplFile, OpenPcxFile or OpenBmpFile, and shows kUnsupportedType for everything else. The ppl and pcx openers read the whole file through ReadPaletteFile, which also refuses anything shorter than kTripleBytes with kNoPalette. They then decode the triples with helpers in this file (SwapTripleOrder, DecodePplTriples, TriplesToTable) and apply the result. OpenBmpFile goes through LoadBitmapFile instead. Writing a .ppl uses TableToTriples and EncodePplTriples, the triples allocated with GlobalAlloc.

The formats library already knows how to read palettes through ReadPalette and returns a PaletteReadResult with colours and an error string. The missing piece is that the editor never calls it. The library's .ppl and .pcx readers carry their own copies of the decoding rules, so there are two implementations that must agree byte for byte. I move the triple helpers into a shared header that both sides include. The library's ReadPpl and ReadPcx then run the very same swap and times-four steps the editor used, and WritePplFile can call WritePpl. This is better than keeping the editor's copy and adding other formats beside it, because it leaves one definition of the game's encoding.

With that in place, .ppl and .pcx both go through one opener that calls ReadPalette. ReadPaletteFile loses its length check, since the readers now reject short files. The opener still shows kNoPalette on any failure, so users see the same message. RecordUndo still runs only after a successful read, so a refused file leaves no trace. For .bmp, the existing quirk has to be kept: a picture that fails to load shows kNoBitmapPalette with no undo step. A picture that loads but isn't 8-bit records the undo step and then shows the error. ReadPalette on its own can't tell these two cases apart, so PaletteReadResult needs a bitCount that is set whenever the picture loads, whatever its depth. Zero then means nothing loaded.

Applying colours changes too. ApplyColors starts from SwatchImage's current table and overwrites only the first entries it receives, capped at kTableEntries. A short palette or a short bmp colour table therefore replaces only what it holds. It also uses a stack array, so the GlobalAlloc failure path goes away, and the same is true on the write side with a vector.

The other formats go through OpenOtherPalette. It is reached only when DetectFileType returns none of the game's types and FormatFromExtension recognises the extension. Otherwise kUnsupportedType is shown as before. A file larger than kLargestPaletteFile is refused before parsing. Errors show "Could not read the palette: " followed by the reader's reason. A palette with more than 256 colours is refused with a message giving its count, before any undo step is recorded. The open filter must list the new extensions under an "Other Palettes" entry, and that dialog code still needs a look. Tests that used the triple helpers now have to include the shared header.

Tests should pin down several things. A .ppl shorter than 768 bytes shows "File does not contain a palette" and records no undo. A non-8-bit .bmp keeps its undo step. A .gpl with fewer than 256 colours replaces only the leading entries. One with more than 256 is refused and leaves the palette and undo history untouched. An unknown extension still reports "Unsupported file type". Saving a .ppl and reading it back still gives the same bytes.